The Pfaff PCS export can only run through the viewer dialog. The unit conversion, the record building and the colour lookup all take the dialog, and the Brother colour table comes from the dialog's editable palette. So a design read on its own, with no window, cannot be written as PCS, and the writer's tests must reach into dialog state to set it up. I want the writer to work on a plain design object, with Brother colours taken from the fixed thread chart. The file bytes should stay the same, and the tests should exercise the writer directly.

Today `PcsUnits` is a static member of `CViewerDlg`, and `BuildPcsBlock`, `BlockIndex` and `BrotherColor` all take a `const CViewerDlg&`. `BrotherColor` reads `dlg.m_brotherPalette[index]`, so the Brother entries written into the colour table depend on whatever the dialog's palette holds. `OnSavePcs` sits in the same file. It shows the "no design" and "more than 16 colours" message boxes and records `m_lastSave`. This is why the encoder cannot be separated from the UI, and the reader tests pass member pointers such as `&CViewerDlg::ReadPcs` because the shared `ViewerTest::Read` helper takes one.

The writer really only needs the records, the block colour indices and a Brother colour for each index. So I am changing it to take a `CDesign`. `PcsUnits` becomes a free function, exported from its own writer header, which the test file includes. `BrotherColor` gets its colour from the chart, `FromRgb(BrotherPreviewRgb()[index])`, rather than from a mutable palette. I could instead copy the palette into the design, but that keeps a UI-owned table in the export path, and a design read without a dialog would have no sensible palette. The chart is the fixed source. `OnSavePcs`, with its message boxes and refusal state, is UI policy, so it has to move to the app side. I still need to check where it ends up and that it keeps both refusals.

The colour test has to change. It can no longer plant `RGB(1,2,3)` in `m_brotherPalette[5]`, because the writer stops reading that field. Instead it takes whatever `dlg.m_brotherPalette` holds at 5 and 9, asserts the two differ so the test can't pass by accident, and compares the written entries against those values via GetRValue/GetGValue/GetBValue. This assumes the dialog's palette is filled from the same chart the writer now uses. The other design test expects `BlockColor(10)` to equal `m_brotherPalette[11]`, which suggests that is so, but I should confirm the two agree for indices 5 and 9.

The edge cases stay pinned as they are. Block index 62 still yields black, so 62 must remain at or past `kBrotherColors`. Index 200 is also black. Entry 4, past the four blocks, keeps the default {0,255,255}, and entry 15 stays white. The rounding cases for `PcsUnits` are unchanged, including the negatives and -5 landing exactly on -3.0 units. The hoop and centring test now compares the first record's coordinates against the free `PcsUnits`.

The shared test helper `ViewerTest::Read` currently searches `Formats()` for a matching reader pointer. That tie to dialog member functions goes away. The helper now takes a format name, checks `FindFormat(format)` is not null, and loads "test." plus that name through `CHeadlessViewer::Load`. The PCS round-trip test and the PCS reader fixture then call `Read("pcs", ...)`. Any other callers still passing member pointers need the same edit.

Beyond that, the tests should confirm the output is byte-identical for designs whose palette matches the chart. That means the header, the hoop code, the record count at bytes 68–69 (5 for the move/stitch round trip), and moves reading back as moves. I'll also lean on the separate test that reads a PEC into a bare `CDesign`. It shows the model fills without any window, which is the premise that lets the writer take a `CDesign`.